The random request generator produces arbitrary character data for each symbology. Symbologies with a fixed data format almost never get valid input that way, so their rendering paths go largely unexercised. Random requests should sometimes carry well-formed data for those symbologies, so that their successful paths get tested too.

Today RandomRequest fills s.data from RandomData, sized by kSymbologies[symbology].shape.length, and decodes it with DecodeMacRoman. For symbologies that need a strict structure, such data is nearly always refused, so the fuzzing mostly checks the refusal path. The other test files are moving to a shared helper, test::RandomFixedFormatData, which takes the symbology name and the generator and returns an optional string. I'll include support/fixed_format_data.h and call it with kSymbologies[symbology].name. In this file I call it unqualified, so I need to check that the name resolves here.

When the helper returns a value, I take it on a coin flip (random() % 2 == 0) and keep RandomData otherwise, so malformed input is still covered. When it returns nothing, behaviour stays as it was. The chosen string still goes through DecodeMacRoman and UnescapeControlChars, so fixed data has to suit both. A test should show that fixed-format symbologies now sometimes render successfully.